Passing text with a letter from a non-Latin script (Greek, Cyrillic, CJK and so on) to the espeak-ng phonemizer can make espeak-ng 1.51 switch its translator and then read memory it has just freed. The phonemizer should only ever give espeak-ng text it handles safely. English text, including accented Latin letters, typographic punctuation and currency signs, should still be phonemized as before, and nothing should crash.

Today `phonemize` copies the incoming `string_view` into a `std::string` only so that espeak-ng gets a NUL-terminated buffer. It passes every byte through untouched. Any letter of another script reaches espeak-ng, which switches its translator on it and then uses the one it has just freed. So I need to filter the text before it ever gets to espeak-ng. I'll walk the text as UTF-8 using the existing `Utf8::decode`, which probably reports the length of each sequence even when the bytes are invalid. I keep a code point if it is printable ASCII, a newline or a tab, anything from 0xa0 to 0x24f (Latin-1 and Latin Extended-A and -B, so café, naïve and £ survive), the 0x2010–0x203a range of dashes, quotes, bullets and the ellipsis, or the euro sign.

Everything else becomes a single space. That covers other scripts, control characters and bytes that do not decode. A space keeps word boundaries intact, so the word splitting in `addWords` still sees separate words. An allowlist is better than trying to list the scripts that trigger the switch, because an allowlist can't miss one. One side effect is that an embedded NUL is a control character and also turns into a space, so the old NUL caveat goes away. I'll make the filter a public static `safeText` so tests can check it directly: accented Latin kept, Cyrillic and an invalid byte replaced by spaces, output containing no NUL.